Saving an image has three faults. Saving to a symbolic link replaces the link with a regular file instead of writing into the file it names, and a link that names a file not yet created does not work either. ICS files record the file name they were written under, so a saved header carries a hidden temporary name rather than the real one. When a format library fails partway through, its message names that temporary instead of the file the user chose. Saves should go through links, record the final name, and report errors only under the user's name.

Today WriteImage calls CreateTemporary, which makes an empty file next to the target. Its name is a dot, up to 100 bytes of the base name, ".part", the pid, a counter and the format extension. The backend writes into that file. The result is then renamed over the target, or hard-linked onto it when overwriting is not allowed, and the temporary is unlinked on the way out through a catch-all. The stat and access checks follow links, but the rename does not. So a target that is a symlink loses its link and gets a plain file, and a dangling link is never followed at all.

The ICS problem comes from its header, which names its own file. Whatever path the backend was handed becomes part of the saved data. Renaming afterwards cannot fix that, and rewriting the header after the fact would be specific to one format. A cleaner approach is to give the backend a path whose last component already is the final name. Two entries with the same name cannot share a directory, so I create a private folder beside the target with mkdir mode 0700 and a pid/counter name, and write the file inside it under the target's base name. The extension is appended only when the base lacks it, compared case-insensitively through Lower. Because the folder sits beside the target, the rename out of it stays on one file system. I shorten the kept prefix to 32 bytes, since the full base name now appears again inside the folder.

I model this as a Temporary struct whose destructor unlinks the file and removes the folder. After a successful rename the unlink just fails harmlessly. In the non-overwrite case the hard link keeps the data and the destructor drops the temporary name, so the explicit unlink and the catch-all both go away. A throwing constructor gets no destructor, so when open fails inside the new folder I rmdir it myself before calling Fail. For links, I resolve the target with SaveTarget before the stat, so the file a link names is the one checked and replaced. Judging by its use in the view-file writer, it also handles links that name nothing yet. I also shorten the non-regular message to "is not a regular file", to match that writer.

For messages, I catch IOException from b.write and rebuild it through a small Unveiled helper. It first deletes occurrences of the temporary path followed by ": ", since Fail already prefixes the user's name, and then replaces any bare temporary path with the name. bad_alloc still falls through to the outer handler.

ICS needs to match. The temporary is now longer than before, so the path budget in CheckIcsWritable has to grow. A link can also lead to a differently named file, which WriteIcs should check for control characters, since those would break the header line. Other backends should probably be checked for the same name recording.

Tests should run the full-disk case with a file-size limit of 0 as well as a partial one, because the TIFF header fails before anything is written. They should assert that the message starts with the target name and never contains the temporary's "/.keep" prefix, and that only the target is left in the directory, with no stray folder. A separate test should save every format through an existing link and a dangling one, and check that the link stays a link with its text unchanged.